When a see-through triangle has corner depths that add up to infinity or NaN, it is still queued for back-to-front drawing. A non-finite key can break that ordering, or at worst draw garbage. Such triangles should simply not be drawn, and the rest of the see-through pass should sort and draw as normal.

In RenderPicture, each triangle of a group goes straight to raster.Triangle when group.opacity is at least 1. Otherwise it is pushed onto seeThrough with a depth key, the sum of the three corners' at.depth values, and seeThrough is then put in order with std::stable_sort. If any corner depth is infinite or NaN, that key is non-finite. A NaN in particular breaks the strict weak ordering the sort's comparator needs, so the order of every other pane becomes undefined, and the bad triangle itself can't be placed meaningfully anyway. Checking only std::isfinite on the summed depth catches all of these cases at once, including infinities of opposite sign that sum to NaN. I'm not clamping the value, because a clamped depth would still show a triangle in the wrong place.

I compute the sum once, before the opacity branch, and skip the push when it isn't finite. Opaque triangles keep going to raster.Triangle exactly as before. Whether the rasterizer copes with non-finite corners on its own still needs a look. A test should build a see-through group where one triangle has a non-finite corner depth and check that it leaves no mark, while the remaining panes still blend back to front.